Shifting only the selected bytes (ShiftBy after an Nth or Mask selection) is thinly tested. The mask cases use a shift of 3 on eight bytes, and there is no Nth case whose stride differs from 2. A wrong rule for how selected and wrapped bytes move could still pass. The tests should pin this behaviour down more tightly.

The selection-and-shift table in SelectAndTransform has two Nth cases, both Nth("2"), shifting by 3 and by -3 on Iota(8). It also has two Mask("2") cases shifting by 3 and by -3 on Iota(8), with the note that the wrapped bytes always move. All of them reuse the same buffer length and shift size. So an implementation could probably get the wrap handling wrong in a way these particular inputs never show. For example, it could use the wrong modulus or pair wrapped bytes with the wrong destination slots. The expected arrays are hand-derived, so the inputs need to be ones where different plausible rules give different results.

I add an Nth("3") case with ShiftBy("-3") on Iota(8). Its stride does not divide eight, so the selected positions (0, 3, 6) are spaced unevenly around the wrap. I move the Mask("2") cases to Iota(9) with shifts of 4 and -4. The length is odd and the shift is not half the length, so each wrapped byte lands somewhere distinct. I keep the comment on the positive mask case. The expected arrays must be worked out carefully by hand, in both shift directions, from the shift semantics the existing cases already imply. I change no production code here. If these cases fail, the shift implementation needs a look.